When a ternary diagram is drawn as only the band of its triangle along the base, the sides rising to a cut with the top left open (MgO-Al2O3-SiO2, 02-00202-A, is one), an overlay of a whole-triangle diagram should stay inside that band. Overlays already stay inside a corner cut from the triangle. We want the same for a band, both unzoomed and after zooming in, because red lines outside the frame make the comparison look wrong. This should be covered by a test that fails whenever any red overlay pixel lands outside the band.

The overlay tests already check one partial ternary shape. AnOverlayOverAPartialTriangleStaysInsideIt opens the silica-rich corner and overlays 00204 on it. It then does everything inline. A lambda maps ternary values over a 0..60 span to canvas pixels through myPen's myStartLTX/myEndLTX/myStartLTY/myEndLTY and picCanvas->toPixels. It builds a three-point QPolygonF. It walks every pixel of the image and sorts each pure red one as inside or outside. A pixel counts as inside if the polygon contains its centre or if it lies within 1.5 pixels of a side. That loop is hard-wired to three corners with `k < 3` and `% 3`.

For a band I need the same check on a four-sided shape: the base from (0,0) to (100,0), the sides up to (75,50) and (25,50), and the open top closed by a straight line. Copying the loop and the mapping lambda into a second test would duplicate about twenty lines. Instead I'll move them into two helpers in the anonymous namespace. RedPixels/redPixelsAbout takes any QPolygonF and iterates with qsizetype over outline.size(). pixelOfTernaryValue takes the window and the span as parameters. The old test then just wraps the helper with span 60 and its assertions stay the same. Closing the open top with a straight line is also how the drawing side describes the enclosed area. Its ternaryFrameArea comment says an open side is closed by a straight line, so the test polygon and the intended clip agree.

The new test opens 02-00202-A. It cannot use the existing pick helper in the way the first test does, because the overlay picker has to select 00201 revision A. So the handler walks picker.lstWFigNums from 1 to ItemCount, matches SubItems(1) and SubItems(2), sets the current item, and clicks cmdOk. That needs the ListView and QPushButton headers.

Zoom matters because the clip must follow the world window, not just the unzoomed frame. The test loops over "1x" and "2x" under SCOPED_TRACE. For 2x it presses ZoomIn and drags a box 30 pixels on each side of the band's upper right corner (75,50). That corner is where a leak over the open top or the right side would show, so the zoomed view should take it in. The test then asserts that the zoom label reads "2x". The band polygon is rebuilt after the zoom, and pixelOfTernaryValue reads myPen on every call, so the mapping reflects the new window. Each level saves its own screenshot.

The edges of the check matter. EXPECT_GT on inside guards against a vacuous pass where the overlay is simply not drawn. The 1.5 pixel tolerance around the sides allows for line width and rounding on the frame itself. It is still tight enough to catch a whole-triangle overlay running past (25,50)–(75,50) toward the apex. The comparison is against exact qRgb(255,0,0), so only overlay pixels count.

On the production side, the overlay is no longer drawn from inside drawBBDiagram and drawTTDiagram. The overlayClicked parameter goes, and separate overlay drivers add it on the screen. drawTTXYaxisForSpecial now calls encloseTernaryFrame with the base ends and the top, so the special frames record the area that the overlay is kept inside. Callers of those draw functions probably need their arguments adjusted, and the other ternary frame drivers still need a look to confirm that each records its area. The test should pin down zero red pixels outside the band at both zoom levels, with some drawn inside.